Two GUI test files each define their own helper that watches for modal dialogs during a test, answers them, and records their texts. The ConsoleWindow tests have a ModalCloser that handles message boxes and other dialogs. The dialog tests have a MessageCloser that handles only message boxes. The two copies overlap and have already drifted apart. I want one shared helper that both test files use, so that fixes and behaviour stay the same everywhere and new GUI tests don't add a third copy.

The ConsoleWindow test file has an anonymous-namespace ModalCloser. It polls every 20 ms through a QTimer and checks QApplication::activeModalWidget(). For a QMessageBox it records the text and calls done() with a configurable answer, which defaults to QMessageBox::Ok. For any other QDialog that isn't the owner window it records the window title and rejects it. The dialogs test file has a MessageCloser that does only the message-box half, always with Ok. The two helpers share a shape but have diverged. That is the cost of keeping copies local to each file.

I'll keep ModalCloser's behaviour as the shared one, because it is a superset. Put into the test namespace in a tests/gui header, it lets the dialogs tests use it with no owner. The owner defaults to nullptr, so the dialog != mainWindow guard only skips a dialog when an owner is given. One thing needs a look: whether any dialogs test runs while a dialog other than a QMessageBox is modal. If one does, the shared closer would now reject it and record its title. I believe those tests construct the dialog directly and click its buttons without exec(), so nothing should change there, but I'll check.

Both files include the new header, and call sites become test::ModalCloser. The build list for the GUI tests probably needs the new header, or a source file if I move the logic out of line. The existing expectations still pin the behaviour: closer.texts equals "Program setup" for the cancelled setup dialog, and the exact validation message texts. If they pass unchanged, the merge is correct.